Reading a large Oracle result set is slow: every row costs its own round trip to the server, because the result set fetches one row at a time. Rows should come from the server in batches and still be handed to the caller one at a time, with the same values, NULLs and raw lengths as now. Columns whose values are very large may keep the one-row behaviour. A fetch error must still appear at the row it concerns, after the rows before it. Per-row trace formatting should cost nothing when tracing is off.

Today each column adapter defines one buffer for its column. `define_buffer` hands OCI a single indicator (`indicator_`) and, for RAW, a single `fetched_length_`. `ora_stmt::fetch` asks `stmt_fetch` for exactly one row. So every `fetch_row` is a network round trip, and the adapters can only ever hold one row. The cost is in that layout, not in OCI: `define_by_pos` already takes an array of slots with a stride equal to the value size, plus arrays of indicators and lengths.

I plan to give `define` a `rows` argument and let `define_buffer` own a vector of indicators with one entry per row. It also takes an array of fetched lengths instead of one. Each adapter keeps its slot size (`slot_units_` for the UTF-16 adapters, `size_` for RAW, 7 bytes for DATE) and sizes its buffer as slot times rows. A `slot_` index says which row `to_variant` reads. The string adapters terminate the text at the end of their own slot, not at `buffer_.back()`. The binary adapter takes the length for the current slot, bounded by `size_`. The date adapter's fixed array becomes a vector so it can hold several rows. `is_null` and the slot selector probably have to read `indicators_[slot_]` in the header; I still need to check that.

LONG RAW is the exception. Its buffer carries a "0x" prefix in front of the hex digits, so only one value fits the layout, and its capacity is large anyway. I keep it to one row and check `rows == 1`. The result set then drops the whole batch to 1 whenever any column says it does not fetch in batches. I could compute a per-slot prefix instead, but a huge column times 100 rows is exactly the memory cost that batching should avoid.

On the query side, `fetch_row` serves slots from the current batch and calls a new batch fetch when they run out. Several edge cases need care. The last batch usually returns OCI_NO_DATA with some rows in it, so the count must come from OCI_ATTR_ROWS_FETCHED, clamped to the batch size. When the batch size is 1, the status alone decides. An exception in the middle of a batch must not lose the rows OCI did deliver. I catch it, hand on those rows, and rethrow it at the next batch fetch, or at once if no row came. After NO_DATA, later calls must keep returning false rather than fetch again.

Batching also makes per-row tracing more visible. `ora_record::refill`, the date adapter and `is_eof`/`get_item` format trace text on every row. I guard those calls with `trace_writes(1)`, checked once per call where a function traces more than once. The trace output stays the same when tracing is on.

Tests should cover row counts of 0, 1, exactly `batch_rows`, one more than that, and several batches. Each row's values must match a one-row fetch: strings at full column width, RAW values of different lengths in neighbouring rows, DATE values, and NULLs scattered in different slots. A query with a LONG RAW column must still work, fetching single rows. A row that fails in the middle of a batch must raise only after the earlier rows have been read through `is_eof`/`get_item`. After the end, `get_item` must not repeat the previous row.